Errors caught while a window is being built or drawn cannot be reported with a message box right away. Other code also cannot tell whether the application's message loop is running. I want such errors reported once the loop is free again, and the loop's running state available to check.

Today TApplication::Run just returns exec(), so nothing records whether the message loop is active. ShowException builds a critical QMessageBox and shows it modally on the spot. That is wrong inside a paint handler or while a window is still being constructed, because a modal box there re-enters the event loop in the middle of drawing. The header will gain a Running() accessor, so Run should set a running_ flag before exec() and clear it afterwards. Callers can then choose between reporting now and reporting later.

For the deferred path I plan to capture a std::exception_ptr and queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. This is the same mechanism Terminate already uses. The lambda rethrows the pointer and hands the caught std::exception to ShowException, so the report looks the same as before. An exception_ptr is better than copying the message text, because the error object stays alive until the loop delivers the call. It also means the error can be caught anywhere as long as it derives from std::exception. An exception of any other type would escape from the queued call, so that still needs a look. Queued calls only run when the loop processes events, which is probably why Running() is useful to callers. If exec() throws, running_ stays true, which is also worth a look. A test should pin down that Running() is false before and after Run and true while it runs. It should also check that a deferred report appears only after control returns to the loop, and with the original message.